The serial-line monitor's promise to restore the port's settings on every way out has gaps, and its tests do not catch them. After a hang-up it reopens /dev/ttyS1 by name, so a different device that now has that name can receive the old port's settings. It reports the failure before restoring the port, so a paused or blocked standard error can leave the port in the monitor's settings. A restore that fails is never reported.

Wanted outcome:
- The settings go back only to the device that was opened at start.
- The port is restored before anything is written.
- A failed restore is reported with its reason.
- Standard output or standard error redirected onto the port itself is refused, and nothing is written onto the port.
- A standard output left non-blocking loses no lines.

The tests should pin all of this down.

Today `restore_port()` returns only -1 on failure. `fail()` prints the subject and reason to standard error first and restores the port afterwards. After EIO it opens /dev/ttyS1 again and applies `saved` to whatever answers at that name. Nobody learns when the restore itself fails. The tests cover the stop line, a plain hang-up, a lost reader and output to /dev/full. They all expect the settings back, and they cannot simulate a replaced device, a lack of descriptors or a blocked stderr.

The implementation side is moving to a `leave()` that restores first and then reports. It adds an extra "could not put the previous settings back" line carrying strerror or "another device now has its name". The device is checked by comparing `st_rdev` with `port_device`. I need the tests to provoke each of those paths.

The monitor already runs in its own mount namespace through a shell script, so I extend that script rather than build new machinery. It takes an optional shell step that is eval'd just before exec, such as `ulimit -n 4` or a redirection. It also takes an optional spare device, bind-mounted at /dev/spare. With the spare in place, a test can `nsenter` the monitor's namespace and bind /dev/spare over /dev/ttyS1 before hanging up. That is a real "another device now has its name" situation. The spare is a second Pty given distinctive settings at B4800, and at the end it must still hold exactly those settings. Passing things like limits through RunOptions would need a new option per case, whereas one shell step covers limits and redirections alike.

Each new case is hard in its own way:
- With `ulimit -n 4` the reopen fails with "Too many open files".
- Closing the pty master makes the device go away, which should give "Input/output error".
- In these cases and the replaced-device case the port cannot be compared afterwards, so each Way gets a `restored` flag.
- For the paused terminal, standard error goes to a pty. I stop its output with `tcflow(TCOOFF)`, hang up, and poll until the port's output speed is back to B9600, the test's speed rather than the monitor's. Only then do I resume output. The message then arrives as "/dev/ttyS1: Hangup\r\n".
- `Pty::send` can no longer block forever once the monitor is gone. The master becomes non-blocking, and send gives up after about ten seconds during which no bytes are taken.

For refusals, `exec >/dev/ttyS1` must produce "standard output: is the port /dev/ttyS1 itself", and `exec 2>/dev/ttyS1` must produce no message at all, since any message would land on the port. Both must exit with 255 and leave the settings untouched. Polling the master for 100 ms must show nothing written. The harness gains `nonblocking_stdout`, and SettingsAndEntries runs with it. A burst of 10000 lines larger than a pipe is then sent, and a 500 ms pause before reading forces the writer to meet EAGAIN and wait rather than drop lines. I also add a CR LF entry: the CR ends the line and the LF arrives as a line of its own, giving ":crlf\n:5\n:\n:1\n". `distinctive` takes a speed so that the spare port can differ.

Together the tests pin down the exact stderr text and the status for each way out. They check the original settings wherever a restore is possible and that the other device is never touched. They show that the port is restored while stderr is still paused, and that neither refusal writes anything onto the port.